Compiling the trie can be slow on some dictionaries. Working out each state's failure link means walking down failure chains one sparse state at a time, and for word lists with long, shared self-overlapping prefixes (runs of one letter, for example) those walks get long. The dense rows that let searches skip most of such a chain are only built afterwards, in a separate pass, so compilation itself gets no benefit from them. Compilation should scale better on these inputs. The compiled automaton, its failure links and every search result must stay exactly the same.

Today `Compile` computes failure links in one breadth-first loop. For each state it starts at the parent's failure target and checks `gotoOf` against the sparse edge list. When that lookup misses, it steps to `fail[f]` and tries again, until it reaches the root and falls back to `rootNext`. Later, after outputs and `spaceNext`, a second breadth-first loop builds the dense rows: one for the root seeded from `rootNext`, and one for each state with at least `kDenseFrom` children. Each of these rows is resolved through the failure chain by copying the nearest dense row below it and then overlaying the edges of the sparse states between. Searches stop walking at the first dense row. Failure-link construction can't do that, because no rows exist yet when it runs.

The fix follows from that. Both loops already go in breadth-first index order, and the dense-row loop needs only `fail` and the rows of states with smaller indices. So I can fold the dense-row work into the failure-link loop. Right after I set `fail[i]`, I build row `i` if it qualifies. A small `delta(state, cls)` lookup then works the way a search does. It returns from the dense row if the state has one, otherwise from `gotoOf`, otherwise it moves to `fail[state]`. The root gets row 0 from the start by initialising `dense` to a copy of `rootNext` with `rowOf[0] = 0`. Then every chain stops at the root row at the latest, and the special `f == 0` branch goes away. Another option is to compute a full dense transition table for every state, but that costs `stride` entries per state. Limiting rows to wide states keeps memory the same as it is now.

Correctness depends on ordering. When I handle state `i`, every state on the chain from `fail[p]` has a smaller index, because failure targets are shallower. Their `fail` entries are therefore final, and any rows they have are already built. A state that will get a row later but doesn't have one yet simply reads `rowOf` as -1 and falls back to sparse lookup, so its answer is still correct. The same holds for the row-building chain walk that starts from `target`. The old `target == i` check can go too. The lookup starts at `fail[p]`, which is shallower than `p`, so its transition on the letter is at depth at most that of `p` and can never be `i`. For children of the root, `p == 0` sets the target straight to 0.

There is a subtlety in the root row. The old loop overlaid the root's own edges on top of `rootNext`, and the new code uses `rootNext` as it is. That only matches if `rootNext` already maps each root child's class to that child and everything else to 0. It probably does, given how the old fallback used it, but I want to check where `rootNext` is filled. I also need to watch pointer lifetime, because `dense.resize` can reallocate. Both `out` and `base` must be taken after the resize, and that ordering has to be kept.

Nothing downstream should need to change. The outputs pass and the `spaceNext` pass still read `fail`, and the final numbering still reads `rowOf` and `dense`. Those variables now come from earlier in the function, and their meaning is unchanged. `kDenseFrom` stays at 4.

Tests should show that nothing observable moves. For random dictionaries and adversarial ones, such as many words made of one repeated letter, or words that share long overlapping prefixes and give states at least four children, the failure targets, the dense rows and the search matches should equal those of a naive matcher. A dictionary with only single-letter words and an empty dictionary cover the root-only row.